On the Segmented Elbow input page, the two checkbox captions "Seam at Heel (outside of bend)" and "Cut All Gores from One Strip" are long and probably crowd or get clipped in the layout. Shorten them so they fit cleanly, keeping their meaning recognisable.

The elbow page is declared as a constexpr table, kPageRows. It has stepper rows for middle gores and divisions per quarter, then two CheckBoxRow entries, ElbowSeamCheckBox and ElbowStripCheckBox. Both carry long caption text, which is most likely too wide next to the other rows. I could widen the column or wrap the text. But captions are plain string literals in the table, so the least invasive fix is to shorten them: "Seam at Heel" and "Cut from One Strip". The parenthetical "outside of bend" goes, and so does "All Gores". That detail could move to a tooltip if the page supports one; I should check.

The object names stay unchanged, so any code that finds these checkboxes by name keeps working. I still need to search for the old caption strings in tests, translations or docs and update them. A test should assert that the checkboxes keep their object names and show the new captions.